When a package's job options are only needed some time after the package was first read, the archive reader has to go back to the file on disk. By then the file may have been overwritten in place, replaced or deleted, so the later extraction reads different bytes or fails. I want a package read to be able to capture the archive exactly as it is at one moment, within a size limit, and to extract from that snapshot later. Whatever happens to the file afterwards should have no effect, and the snapshot itself must not be changeable.

Today `ZipArchive` holds only a path. Every time `OpenArchive` runs with no handle open, it calls `::open` on the encoded path, falling back to the normalized local form on ENOENT, and passes that descriptor on after checking `fstat`/`S_ISREG`. That is fine for a read that happens right away. A deferred read on the plug-in side is different: the preferences are read now, and the job options are written out only when first asked for. The second open then sees whatever the file holds at that point, which may be another archive written over it or nothing at all.

Keeping the original descriptor open is not enough. It survives an unlink, but an in-place overwrite still changes the bytes it reads. So I need a real copy. I'll put it in an anonymous memory file from `memfd_create` with `MFD_ALLOW_SEALING`, then seal it with shrink, grow, write and seal seals. This avoids a temporary file on disk that would need cleaning up, and after sealing nothing can alter the copy. `OpenArchive` already works on a descriptor, so a descriptor-shaped copy fits that path without touching the libzip setup. A new constructor takes the descriptor, keeps it in `mCopy` and uses the path only for messages. `OpenArchive` then duplicates `mCopy` with `F_DUPFD_CLOEXEC` instead of opening the path. It duplicates because the descriptor it builds is closed later, probably by libzip or by its own `Descriptor`, and the copy has to outlive any number of open/close cycles. If a copy was given but the dup fails, I deliberately don't fall back to the path, since that would defeat the point. The open is simply reported as failed.

The path-opening logic moves into a small helper in an anonymous namespace, so the new static `CopyOf` and `OpenArchive` share the ENOENT fallback. `CopyOf` rejects anything that fails to open, fails `fstat`, is not a regular file, or whose `st_size` is already over `maxSize`. The file can still change while I copy it, so I don't trust `st_size`. I read until EOF, retry on EINTR, keep a running total, and give up as soon as that total passes `maxSize` or a write into the copy fails. Any read error or failed seal also returns an empty descriptor. The header promises that this never throws and returns -1 on failure, and every failure path returns `Descriptor()`. The copy lives in memory, so the limit matters. The caller on the tools side uses twice `kMaxFileEntrySize`.

The equality case needs care: a file exactly `maxSize` bytes long must be accepted. Both the `st_size` check and the running total use strict greater-than, so it is.

Beyond this file, the header needs the new constructor, `CopyOf` and the `mCopy` member, with comments saying the descriptor is taken and the path only names the archive. The plug-in's `PackageRead` gets a constructor over a copied descriptor, and `DeferredJobOptions` holds the copy until it extracts. While I'm here, I'll make the sink parameter in `ReadEntry` use `char const*` to match the rest of the file.

The test should build an encrypted archive and copy it with `maxSize` equal to its size. It then checks that `write` and `ftruncate` on the copy fail, overwrites the file in place with a different archive, and unlinks it. After that, a `ZipArchive` built from the copy must still iterate to the original entry and extract it with the password to the original content. It should also pin down the boundaries: copying at exactly the file's size works, one byte less gives -1, and a folder or a missing file gives -1.